The generated music track is limited to about -1 dBFS before Vorbis encoding. Lossy coding rings around loud transients, though, so the decoded file can peak close to or past full scale and clip on playback. The shipped Ogg file should stay safely below full scale once decoded, without anyone having to check each render by ear or by hand.

Right now main encodes the mix once with writeOggVorbis into a ".part" file beside the target and renames it into place. The only thing that limits level is the limiter's kCeiling, which is applied before encoding. Nothing measures what a decoder actually produces. The codec's overshoot can push decoded samples above the encoded peak, so a lower ceiling helps, but it cannot guarantee anything on its own.

My plan is to add a decodedPeak helper next to the writer. It opens the file through vorbisfile, reads float PCM and returns the largest absolute sample, or -1 if the file can't be opened. In main I loop: encode, measure, and stop if the decoded peak is at or below 0.98. Otherwise I scale both channels by 0.97·limit/decoded, update peak to match, log the dB change, and encode again. The loop stops after attempt 3 even if the peak is still too high, so a pathological mix can't spin forever. If the file can't be read back, that is a hard error. I'll also lower kCeiling to -1.5 dBFS and retune a few instrument and section levels so that the retry loop rarely runs. A test should check that decodedPeak on a known half-scale signal comes out near 0.5, and that it returns a negative value for a path that can't be opened.